Text helpers that work across ANSI code pages, such as letter case changes and searches for a character, walk the text one character at a time, asking at every byte whether it begins a double-byte character. On a single-byte code page no byte ever does, yet the walk still runs, so the common case pays for the rare one. These helpers should take a direct, plain byte-wise route when the code page has no lead bytes, with results identical to today's. Callers and tests also need a way to ask whether a code page is single-byte.

Today a LeadBytes object is only a 256-entry table of flags. ChangeLetters, FindChar and FindLastChar all loop with CharLength, so each byte costs a table lookup and a branch even when every entry is false. Nothing in the object records that the table is empty. I would have to scan all 256 entries on every call to find that out, and that defeats the purpose.

My plan is to keep a none_ flag that starts true and is cleared the moment any lead byte is set, exposed through None(). Both FromRangeList and FromRanges carry the same inner loop that sets bytes of 0x80 and above. I will fold that loop into one private Add(first, last) so the flag is cleared in exactly one place. Add starts at 0x80 when first is lower, because bytes below 0x80 are never leads. That means a range such as 0x20–0x7F leaves the page single-byte, as before. Add also stops below 0x100, so a range that ends at 0xFF sets 0xFF and ends cleanly. FromRangeList keeps its stop at a zero pair.

With None() available, ChangeLetters maps every byte through change, and FindChar and FindLastChar defer to find_first_of and find_last_of. When every byte is one character, those standard searches agree with the walk. FindLastChar already scans from the start of the whole text, so find_last_of with no position fits. For FindChar, a from past the end should give npos either way. I believe the existing loop falls through to npos too, but I want to confirm that. Other helpers such as EqualsIgnoreCase could get the same treatment later. I am leaving them alone here.

The tests should pin down four things: the single-byte constant reports None(); ranges entirely below 0x80 still report None(); Shift-JIS and the system's list do not; and 0xFF is still a lead byte when a range reaches it.